Build orders for levels can build, upgrade, buy spots and give money or gems, but they cannot sell a tower, so scripted strategies that sell and rebuild cannot be expressed. There is also a second problem. A custom step handler can only report success or refusal. It has no way to say that a step has started and needs more time, for example while an animated or multi-frame action plays out. Build orders should support selling, and handlers should be able to hold the player on a step until it completes, without it counting as refused.

Right now `BuildOrderPlayer::play()` calls `taker_` if one is set and otherwise its own `take`, and treats the result as a bool. When the result is false it records `refused_ = next_` and returns. `take` switches over `BuildStep` kinds and calls `level_` directly. Because of this, an external taker that wants to run a step over several frames can only answer false, which wrongly marks the step as refused. The answer needs three outcomes, which I'll call `StepTaking` with `kTaken`, `kRefused` and `kUnderway`. On `kUnderway`, `play()` should return without touching `refused_` and without advancing, so the same step is offered again on the next call.

I'm pulling the taker dispatch into `take` so `play()` has a single call site. I'm also moving the plain level mutations into a free function `TakeStep(LevelRun&, const BuildStep&)` that keeps returning a bool. A custom taker can then reuse the default behaviour, say by calling `TakeStep` once its animation finishes, without reaching into the player. Keeping `TakeStep` as a bool and mapping it to `kTaken`/`kRefused` in `take` means the basic semantics don't change.

The new `kSell` kind is handled in both switches. `priceOf` returns 0 for it, because selling earns money and so should never be blocked by the money check. `TakeStep` calls `level.sell(step.spot)`, which probably still needs to exist or be checked on `LevelRun`. Other places also still need attention: the taker's type has to return `StepTaking`, and any build-order parsing or serialization has to know about `kSell`. Tests should cover four things:
- A taker returning `kUnderway` leaves `refused_` unset and retries the same step.
- `kRefused` still records refusal.
- A sell step goes through regardless of current money.
- Selling an empty spot is refused.